When a bind used as text in a statement gets its type by being cast to TEXT on Postgres, a number bound against a text column silently becomes a comparison of texts. It should stay the server's type refusal, the same as Oracle-style strictness would give, and not match rows by accident.

Because IS NULL gives a bind no type, the Postgres dialect types every bind whose uses give it one. For SqlType::Text, typedBind wraps the marker in CAST(... AS TEXT). That cast is the problem: CAST accepts a number as readily as a string, so a numeric value bound where the statement expects text is quietly turned into text and compared as such. What I need is something that fixes the bind's type as text but takes only texts. A SQL function with a single text parameter does that. In the dialect SQL I define ora.text_bind(v text), IMMUTABLE and simply returning v, so the planner can inline it. The Text branch of typedBind then emits ora.text_bind(marker) in place of the cast. The Date branch keeps its TIMESTAMP cast.

Because the dialect SQL changes, postgresDialectVersion moves from "tavro dialect 7" to "tavro dialect 8". That way databases holding the old functions probably get the new one installed. A test should check three things. A numeric bind against a text column is refused by the server. A text bind in an IS NULL position still works. A NULL text bind still passes through as NULL.